Two programs still trust a damaged count in their ED_ input and size their arrays from it. When entab reads a sublevel count of about 1.5 billion in an ED_ record, it asks for roughly 25 GB of sublevel arrays. When accur reads an operator count that large, it builds derivative tables for that many operators. Neither run stops with a clear message. Each one tries to take the machine's memory. Both should stop at once, naming the file, the record and the bad count, the way the other damaged-count cases already do. The damaged-input tests should cover both cases.

The damaged-input tests run rows through run_rows. Each row prepares an example, applies a setup that damages one integer, and runs the program under run_bounded with kKillSeconds. The test expects exit code 1 within kQuickSeconds and looks for the exact " !!! " line in the output. RunawayAllocations already covers things like the sublevel count of HA_P1_D01_. The entab reader of ED_ checks only that nsv is not negative before it goes on. The accur reader checks only that nop is not negative before it calls grow_to(Limit::MXOPH, nop) and fills the derivative tables. So a count like 1545601027 goes straight into allocation.

The fix on the program side is a check_fits call next to each negativity check. It compares the count against what the file can actually hold. For entab, one sublevel record follows per sublevel, so the per-item size is sublevel_width() + 8. For accur, each level record holds one 8-byte derivative per operator. These produce "NUMBER OF SUBLEVELS OUT OF RANGE IN ED_P1_ RECORD 14 : 1545601027" and the OPERATORS form for ED_P0_ record 11. A fixed cap on the count would also work. Tying it to the file's size is better, because it rejects exactly the counts the data cannot back and never a large valid file.

For the tests, I add two rows with example files kEntab and kAccur. The earlier outputs are Ener_assign_P1 and prediction.t_SDFCAL, placed as markers so the test can confirm they survive. One risk is that a regression would make the test itself allocate gigabytes and hurt the machine, and a timeout does not stop that. So I give Row an optional shell-limits string, empty by default so the existing rows are unaffected, and pass it through run_bounded. run_bounded needs to accept that third argument and prepend it to the command. That still needs checking and probably a change in the fixture.

For these two rows the limit is "ulimit -v 400000;", roughly 400 MB of address space. Then a broken check fails its allocation and exits instead of swapping. Under the address sanitizer the limit cannot be used, because ASan reserves far more virtual space than that at startup. With __SANITIZE_ADDRESS__ defined, kAddressLimit is empty. Those builds still get the timing check.

The tests should pin down the exact stop message with the record number and value, exit code 1, quick completion, and unchanged marker outputs. A failed allocation under the limit would not print the expected line, so the rows still catch a missing check even with the cap in place.